The renderer header's documentation understates or omits three things. It says nearly every function needs a GL 3.3 context. It says nothing about how additive and subtractive squares are ordered. It doesn't say what happens when a texture handle is 0. Hosts need accurate thread and context rules and the real draw behaviour, so they can call from worker threads where allowed and predict output.

The threading note currently says every function except the glfx_gl_result text needs an OpenGL 3.3 context current. It also says GL objects have no locks, but warns only about using a renderer from one thread at a time. That is broader than the truth. The operations that actually touch GL are making, destroying and drawing with a renderer, and loading or destroying effects whose textures come from the texture loader. glfx_gl_default_light needs no context. I'll rewrite the paragraph to list exactly those. I'll also extend the no-locks warning to loaders, since a loader carries state too. I should check each function's body to confirm none of the others issue GL calls before promising that. I'm dropping the glfx_gl_result exception from the text, and I need to check whether that function still exists or still needs mentioning.

The draw comment says one draw per batch but is silent on ordering. Additive and subtractive squares are probably grouped by texture to match the editor's order. The colours don't depend on order, but the rounded coverage alpha does, so hosts comparing against the editor need to know this. Squares whose texture handle is 0 fall back to untextured drawing, and that belongs in the contract too. A test should check, at minimum, that the documented order and the zero-handle fallback hold, ideally against editor reference output.